When a regular-grid dataset is drawn with the view zoomed out, or with the picture's margin showing, the rows of data above and below the view are left out. The picture covers more latitudes than the view, so bands at the top and bottom come out blank. Every latitude row whose cells reach into the visible picture should be read and drawn.

Today regularGridWindow opens the latitude window from the view's own edges, v.S and v.N. Longitude is handled the same way from v.W and v.E. DrawnViewEdges already widens the west and east edges to what the picture really shows, and I am making it widen south and north as well, using PictureLatEdges. The reading window still stops at the view, though, so rows that fall in the margin, or in the space a zoom-out leaves above and below the view, are never fetched.

My plan is to take DrawnViewEdges and, only when its south or north edge goes past the view, stretch the latitude bounds out to the drawn edges plus half a cell. That half cell is the reach, latStride times the spacing between the first two latitudes, divided by 2. It lets a row whose centre lies just outside the picture still count when its cell pokes in. If the drawn edges sit inside the view, v.S and v.N are used as they are, so the usual path does not change. MinS and MaxS keep the window from ever shrinking below the view. When there is only one latitude the reach is zero. The axis can run either way, and axisWindow already takes the descending flag, so I pass the wider bounds through both the order 1 and order 2 branches. A test should zoom out on a regular grid and check that rows beyond the view's latitudes get read.